The supplementary data window does not follow the unit and material choices that the main computations window is gaining. Its values always appear as plain quantities, whatever length unit the user picked. Its mass row is always labelled as a default mass with a bare density figure, even when a named material is chosen. It also cannot learn about a change of density or units after it opens. The window should show its values and the mass in the chosen units. The mass row should carry the material's name, and for a cylindrical tank it should read as the mass of the contents. It should update when either choice changes, so its figures agree with the main results.

Today `TFormSupplementaryData` formats each supplementary value with `QuantityText(value.Value, FForm.Precision)` and the mass with `QuantityText(*FResult.Mass->Value, ...)`. That ignores both the unit choice and the length unit the result was computed in. `AdaptToSolid` names the mass row by hand from `sDefaultMass` and `GeneralText(FPresetDensity.Value)`, so a chosen material never appears. `FPresetDensity` and the number form are the only outside inputs, and there is no way to hand it a new density after construction. The computations form now reads a `TUnitChoice`, stamps `LengthUnit` onto every `TSolidResult`, and offers units and materials menus. So this window needs to catch up.

For values, I route each one through `ShownQuantity(value.Value, value.Kind, FResult.LengthUnit, FUnits)` and then `ShownText` with the same precision. The mass goes through `ShownMassOf`. This keeps the unit conversion in one shared place rather than scaling here. Each supplementary value's `Kind` tells the converter whether it is a length, area or volume. I keep a `TUnitChoice FUnits` and add `SetUnits`, which stores it and refreshes via `SetValues`. The refused-density text and the empty-result path stay as they are.

For the row name I use the `MassRowName` helper from the figure report code rather than building the string again. That way the report and this window name the mass identically: the default text when there is no material, and "mass of contents" for `stCylindricalTank` with a material. `MassRowName` needs the solid type, so `AdaptToSolid` now remembers it in `FSolidType`. `SetDensity` is the subtle part. The mass row may appear, vanish or be renamed, so the row list must be rebuilt. But `AdaptToSolid` deliberately resets `FResult`, because another solid's values must not linger. When only the density changes, the solid is the same, so I save the result, call `AdaptToSolid(FSolidType)`, restore it and call `SetValues`. `FHasMassRow` still depends on `FPresetDensity.Use` and a solid other than `stNone`. Turning density off must therefore drop the row cleanly. On the caller side, `BSupplementaryDataClick` must pass units and density when the window opens, and the menu handlers probably need to push later changes too. That still needs a look.

Tests should pin several things. Switching to feet and inches changes the displayed values while the stored result stays the same. The mass row reads "mass of contents" only for a cylindrical tank with a material. Changing density on a computed result keeps the values and updates the row name. Clearing the density's `Use` removes the row, and a refused density still shows the invalid text.